The TCP/WEB port table form reads its four list columns by enum position: Telnet state and port, then Web state and port. Nothing checks that position against the table definition it displays. If the two drift apart, the form quietly shows the wrong values under the wrong headings. I want that mismatch caught when the form is built, as other table forms now do.

Today TTCPWEBForm has an anonymous enum of TelnetState, TelnetPort, WebState and WebPort. It uses these as indices into rows described by TCPWEBVarDefs. The only link between an index and the column it is meant to hit is the order of declaration. The constructor goes straight to SetName, SetCaption and the layout code without any check. A reordered or extended var-def table would go unnoticed.

Other forms are getting the same treatment: PortTrunk, the mirror group form, the VLAN port info form, the syslog host form and others. Each pairs its indices with the expected header text in a constexpr TColumnName array and calls ExpectColumns at the top of its constructor. I'll follow that pattern here. I'll include forms/ColumnNames.h and map each enum value to its header: "Telnet State", "Telnet Tcp Port", "Web State" and "Web Tcp Port". Then I'll call ExpectColumns(TCPWEBVarDefs, Columns) first, before any controls are built. Those strings have to match the headers in TCPWEBVarDefs exactly, including "Tcp" casing, and I still need to check them against that definition. A test should build the form and confirm that the check passes for the real table.